The alarms tab decides whether any server is in error by looking at every server row each time any model data changes. With many servers and frequent updates this repeated full pass is wasteful. Only the row that changed should be reconsidered, and deleting the server in alarm must still bring the reported state back to "in order".

Today `updateErrorState` runs on every `dataChanged` from the model. It walks all top-level rows, casts each to `ServerAlarmsTreeItem`, and emits `errorStateChanged(true)` at the first row that is not `ok`, or `false` after the loop. Only the changed row can have changed its state, so I'll keep a `QSet` of the server rows currently in alarm. For a top-level `topLeft` I insert or remove that item, and then I emit whether the set is non-empty. A change whose parent is valid leaves the set alone but still emits. I'm probably assuming one server row changes per signal.

The risk is staleness. If a server row is deleted while in the set, its pointer lingers, and the state would stay true forever, or match a later item at the same address. So I'll also hook `rowsAboutToBeRemoved` and drop the top-level rows there, while the items still exist. The test puts B in alarm, deletes it, then steps A with "||". Every report collected after the deletion must be false: four in all.